Many places split a "head|tail" string at its first pipe, and each does it by hand with find and substr. Some of these, such as the filter suffix in the report save dialog, misbehave when no pipe is present. I want one consistent way to split at the first pipe, used everywhere, so these edge cases behave the same across the code.

In velt_serwer::IsChecked I find the first '|' in the tag, return false if there is none, and look up the record number from everything after it. This is correct here, but the same find/npos/substr pattern repeats in LoanForm, CellMarkup, TMultiIniFile, EventScriptHost, TEdycja and TForm2. In TForm2 it is wrong: with no bar, f.find('|') + 2 wraps around past npos. TEdycja also carries awkward index arithmetic like bar - 2. I am adding a small shared splitter in text/PipeList.h that returns head, tail and a "parted" flag. A per-file helper would keep the duplication, so a shared one is better.

IsChecked has to keep its meaning: no pipe still returns false, and only the tail is passed to RecordNumber. Tests should cover a string with no pipe, a leading pipe (empty head), a trailing pipe (empty tail), and more than one pipe. The split must happen at the first pipe only.